The income test in AddSellTest pins the icon and button set of the confirmation dialog, not just its wording. That presentation detail makes the test brittle. It should check only that exactly one message with the expected text was shown, and keep the balance and list checks.

Right now the income case in AddSellTest confirms the prompt "Вы уверены, что хотите добавить 12,5 и.е. к вашему балансу?" through ExpectOnly, which also asserts Icon::Information and Buttons::YesNo. The behaviour that matters is different: the user is asked once with that wording, the answer Yes is honoured, and dohod, oldbal and bal come out right. The icon and buttons are how the prompt looks, and tying the test to them makes it fail on cosmetic changes. I'm making the same trim in the ZanOdol, export, state report and older-file tests.

I'll compare ui.Texts() against a one-element vector holding the exact text. That still catches a missing prompt, an extra message or changed wording. It does not depend on the icon or button fields. Whether ExpectOnly still has other callers needs a check before I decide to drop it. The assertions on dohod[0], oldbal[0] and bal stay exactly as they are.